The Parlex terminal builds its list of GPIB listener addresses by reading the bus's raw table, where slot zero holds the count, and clamping that count by hand. The listener table is becoming a list of listener records instead. The terminal should get the addresses of the found listeners straight from the table in the driver's order, with no index arithmetic.

Right now RunParlexTerminal takes bus.listeners.found and treats element 0 as the count. It clamps that count to the array size minus one and copies elements 1 through count into a vector of int16_t for ParlexConsoleSeams. This only works because of the old fixed-array layout. With ListenerTable now holding a vector of Listener records (address, free, handle), that copy no longer compiles, and the clamp has no job left. The table now offers Addresses(), which returns the primary addresses in found order. The window front end is moving to its own address accessor as well, so the terminal should call Addresses() instead of rebuilding the vector itself.

The edge cases are an empty bus and a failed listing. In both, found is empty, so Addresses() gives an empty vector, and that matches the old clamped result of zero. The bounds checking now lives in GpibInit, which caps the list at kMostListeners. The seams also take bus.DeviceTimeout, which is now a DriverTimeout rather than an int16_t. ParlexConsoleSeams probably needs a look to make sure its field type matches. A test should pin down that the console gets exactly the found addresses, in order, and gets none when the bus is empty.